When [BD] UPD is set and the previous version's database is still on the server, the console only writes a log line saying migration is unavailable. It should offer to migrate that data into the new database, and show a progress window while doing so. Users upgrading from the old version should not lose their records.

Right now VerificaAtualizacaoBD reads [BD] UPD, logs that migration of the old base is not available, and goes on to AtualizaEstruturaBD. The migration logic itself lives in the new MigracaoBD, and AtualizacaoBD will ask the user through OfereceMigracao. The missing piece in the console context is the UI. AtualizacaoBD is kept free of Qt and exposes a MostraUpGrade callback; if the callback is unset, the migration runs without any window. So in ContextoConsole's constructor I set atualizacao.MostraUpGrade to build a FormUpGrade over the MigracaoBD, parented to formMain, and exec it modally. I'm using this callback hook rather than having AtualizacaoBD include the form directly, because that keeps it testable without widgets. It is the same pattern as dados.PedeCredenciaisAdmin.

The lambda captures this, so it reads formMain at call time. It may be null if the check runs before the main form exists, and Qt accepts a null parent. The form gets a pointer to the migration and must drive Executa itself. That is worth checking in FormUpGrade, since the fallback path calls Executa directly. ControleServico is probably wired elsewhere, so that still needs a look. A test should confirm the callback is invoked with the migration when the user confirms, and that the screenshot harness can build FormUpGrade with a null migration.